Folder scans leave the worker pool idle most of the time. A single large buffer is cut into shards and walked in parallel, but each buffer is handled alone: its shards are walked, everything is committed, and only then does the next file start. A folder of many small files therefore runs on one thread in practice. I want the workers to stay busy across consecutive buffers while the current one is being written. Output, numbering and reports must be exactly what the one-thread scan produces.

The carving also needs to stop promptly on request, report how far it got, let a listener keep an image from being written, and let a listener follow images as they are written.

Today CarveBuffer handles one buffer from start to finish. If there is no pool, or the length fits in one shard, or the debug channel is on, it walks the whole range once and commits it. Otherwise it splits the buffer into starts every shardSize bytes. ShardWalks submits every shard of that buffer to the pool at once, the ShardJoin commits through them, and the ShardWalks destructor waits for all of them. Nothing is walked ahead of the next buffer. With many small files, each file is either a single shard or a few, and the pool sits idle between files. That idle time is the cost to remove.

My plan is a CarvePipeline object that is used from one thread. Add queues a buffer and returns a ticket. Commit joins the oldest buffer. Shards get a global number across buffers in walk order. The workers run at most m_nLimit shards ahead of the last shard the join has asked for. That limit is four times the pool size with a minimum of two, which bounds the shards walked but not yet committed. SubmitAhead feeds the pool up to that bound. HasRoom lets the caller decide whether opening another file is worthwhile.

I could have kept ShardWalks and submitted each buffer eagerly. That gives no bound, though, and a folder scan would map every file at once. Submitting lazily also lets me skip work. When the join jumps over shards that lie inside one image, I advance m_nNextSubmit past them so those not yet submitted are never walked. If the join reaches a shard that was never submitted, Walk runs it inline on the committing thread and stores the result in a ready promise. That way the join's lookup always returns a valid future.

Buffers that must walk alone need care. That covers the no-pool case and the debug-output case, where the constructor drops the pool so measurements come out in walk order. For these I no longer precompute a whole-buffer WalkResult. I give the join an empty result, kNothingWalked, and let it walk every position itself. This probably assumes ShardJoin treats such a result as nothing known ahead, which I still need to check against the join. Because the join does the walking, stopNow and the walked progress counter work there too. Zero-length buffers in the pooled path get no shards and skip the join entirely. CarveBuffer keeps its one-buffer rule by clearing the pool when the length is at most one shard. It now returns a CarveOutcome holding stopped and position, taken from the join.

Lifetime rules come next. A buffer's bytes must outlive its walks. Commit calls buffer.Wait() before popping the buffer, because skipped or stopped shards may still be running. The destructor waits on every buffer still queued. After a commit, m_nJoinedUpTo and m_nNextSubmit both move to the end of that buffer's shards, and submission resumes for the following buffers. The stopNow pointer is passed into WalkRange so a stop also ends the workers quickly. CarveObserver gains ShouldWrite and ImageWritten with default bodies, so existing observers still compile. The committer probably has to call these two hooks. The folder scan has to change to open files ahead, up to its own cap, and to commit them in order.

Tests should pin down that a pipelined folder scan with a pool records exactly the same event sequence and the same files as the one-thread scan. That includes a refusing ShouldWrite listener and stops at arbitrary points. There should also be cases with many tiny files, empty files, and images that span shard boundaries, so the lazily skipped shards are covered.